When a relative measurement is exported as CSV, the file has only wavelength and relative columns (plus saturated, if requested). Users want the absorbance values in the same file. Where no light came through, the cell should be left empty instead of holding a misleading number.

Right now ProfileCsv, in the relative branch, writes a header of "wavelength,relative", with ",saturated" appended when saturation is on. For each point in profile.All it writes x and y, then either the saturated field or a newline. The result already carries a per-point absorbance sequence, probably of optional values, but it never reaches the CSV. I want an absorbance column right after relative, placed before saturated so the saturation column stays last. I'll build the header in pieces rather than keep adding ternary variants.

The column appears only when result.absorbance is non-empty, so exports without absorbance keep their current layout. Each row always gets the comma so the column count matches the header. I write the number only when the index is within result.absorbance's size and the optional holds a value. A missing value, meaning no light came through, gives an empty field rather than zero or infinity. Tests should check the header in each combination of absorbance and saturation, an empty cell for a missing value, and a shorter absorbance vector.